Callers that have already worked out the pixel of a position, such as the map plot's revisit loop, must call PSet with the position, and PSet works the pixel out again on every point. We want to paint a point at a pixel computed beforehand. The pen, revision, changed area and handler calls must behave exactly as PSet does.

Today PSet(x, y, c) computes px with PixelX(x) and py with PixelY(y). It then calls Put and, when that reports a paint, widens the changed area by that one pixel. After that it moves the pen with currentX_ and currentY_ and calls Changed(). Loops that already hold the pixels, probably the map plot once it caches PixelOfX/PixelOfY per entry, pay for that conversion again on every repaint. I'll add a public PSetAt(px, py, x, y, c). It takes the pixel and also the position, because the pen has to go to the exact doubles, not to a rounded pixel.

I don't want two copies of the body to drift apart. So I'll move it into a private PutPoint, forced inline, and have PSet and PSetAt both forward to it. That way PSet gets no extra call. The caller's pixel has to match PixelOfX/PixelOfY, and Put still does the bounds check. The test should run PSet and PSetAt side by side on random positions, whole and fractional, on and off the surface, under several scales, with colours that paint nothing. It should compare pen, revision, changed area, handler call counts and the final pixels.